Our shared-ownership device channels and handles (UVC ioctl and control channels, hidraw, libusb handle and bulk channel, the simulated USB bus) are built through a raw new inside each factory. That costs a separate control-block allocation per object. We want them created the usual single-allocation way, while still keeping every instance shared and factory-only.

Today UvcIoctlChannel::Open and UvcControlChannel::Open build their objects with a shared_ptr wrapped around a raw new. The constructors are private, so std::make_shared cannot reach them, and that is the only reason the raw new is there. Making the constructors simply public would allow stack or unique_ptr instances, and those would break the rule that every channel is shared. I also want to avoid a friend declaration or a derived helper struct, because that approach is clumsy with make_shared. The passkey idiom fits better. I add a private nested Key with an explicit defaulted constructor, move each constructor to public with Key as its first parameter, and have the factory pass Key{}. Outside code cannot name Key, and the explicit default constructor stops a bare {} from making one.

The same pattern goes into UsbHandle, HidrawChannel, LibusbBulkChannel and SimUsbBus so all the factories stay consistent. Behaviour stays the same apart from FindPipes now keeping the first interface with both pipes instead of the last: the nullptr returns on open or claim failure and the fd close in the destructor do not change. Tests should confirm that Open still returns nullptr on failure. They should also check that a successful open yields a working shared instance whose destructor still closes the descriptor.